The attendance sheet window always shows every employee for the month, and there is no way to narrow it down. In a book with several departments that makes the sheet long and hard to work with. Users want to pick one department, or all of them, and see only those people.

Today SheetWindow's control bar has the month list, the up/down spinner and the "只标记工作日" checkbox. reload() asks m_book.readMonth for the whole month with no way to filter it. The window reloads on rosterChanged, and nothing in it lists the book's departments. The summary window is getting the same department choice, so I'll match it: a combo box whose first entry is AllDepartmentsTitle, followed by m_book.departments(). I'll expose it as departmentList() so tests can drive it. reload() passes the chosen department to readMonth, or an empty string when index 0 is selected. Changing the combo triggers a reload.

fillDepartments has to run before the first reload. It also has to run again whenever employees change, because departments can appear or disappear. So I'll listen to employeesChanged, probably in place of rosterChanged. When refilling, I keep the previous choice if it still exists and fall back to "全部部门" otherwise. I block signals during the refill so the list doesn't trigger extra reloads. Tests should check the combo's entries, that the sheet shows only the chosen department's rows, and that the choice survives an employee edit.